The video conversion row lays out its source and target property details by hand: two separate two-column grids with the same spacing numbers repeated, plus ad-hoc horizontal boxes for the target format line (icon beside the format) and the frame-rate line (rate beside its warning button). Other task row types probably need the same property grid. Any change to spacing or ordering has to be made in several places, and these can drift apart. I want one shared way for task rows to build this grid and its inline pieces, with the conversion row looking the same as it does today.

Right now the constructor of ConvertVideoTableCellView builds a QGridLayout for the source column with horizontal spacing 12 and vertical spacing 2. It places six property labels at fixed cells: format and size in row 0, resolution and duration in row 1, frame rate and bit rate in row 2. It then builds a second grid with identical spacing for the target column. Two of those target cells are nested QHBoxLayouts. One holds the format icon and the format label, with the label stretched. The other holds the frame-rate label, the warning FlatButton and a trailing stretch. The spacing values and the cell coordinates are written out twice, and they belong to the shared look of the property grid, not to this one row type.

The base class TaskTableCellView already owns makePropertyLabel for the grey property type, so the grid that arranges those labels belongs beside it. I'll add a static addPropertyGrid(QVBoxLayout *column, const QList<QWidget *> &cells). It creates the grid with the same 12 and 2 spacing, places cell i at row i/2 and column i%2, and appends the grid to the column. The cells then read in order, two by two, and the coordinates disappear from callers. An odd count simply leaves the last row with one cell in column 0, which is acceptable.

Because the grid only takes widgets, the two nested boxes have to become widgets. The base implementation file already has a file-local helper, row(), that wraps widgets in a holder QWidget with a zero-margin QHBoxLayout, spacing 6 and vertical centring. I'll promote it to a protected static lineOf and have it append a trailing stretch, so the frame-rate line keeps its left packing without a separate call. The existing uses in buildFrame (format button plus edit button) and in buildStatusArea (preview and running action pairs) switch to the new name. Those holders are added with AlignLeft or AlignHCenter, so the extra stretch probably changes nothing visibly there, but I still need to check it. lineOf reparents each widget into the holder, which is fine because the labels were created with the column's parent widget anyway.

There is one visual difference to watch. The format label used to take stretch 1 inside its box. In lineOf it has stretch 0, followed by a stretch item, so long format text now relies on the label's size hint rather than filling the cell. The spacing inside each line also becomes the fixed 6 instead of whatever the nested box used before. I'll compare a long format name and the frame-rate warning state against the current rendering. QGridLayout's include moves to the base file, and this file no longer needs it.

A test should pin down the cell order: given six widgets, addPropertyGrid should put indices 0 and 1 in row 0, 2 and 3 in row 1, and 4 and 5 in row 2, at columns 0 and 1, with spacing 12 and 2. It should also check that lineOf parents every widget to the returned holder and ends its layout with a stretch. Finally, the conversion row should still show the warning button right next to the frame-rate label.